The helper that runs a statement against a document file and returns its rows, with columns joined by "|", lives privately in one test suite. Other suites now need the same look at a file's contents, for example to check what a damaged file that opens read-only still holds. Make that row query available to every suite alongside the shared integrity and full-disk checks, rather than copying it.

Today the shared test header offers the file's own integrity check and a full-disk helper. The row query is a file-local function inside one suite's anonymous namespace, next to its kInbox and kArchive constants. It opens its own CNXDBConnect with OpenJet and the document password, opens a CNXDBRecordset on the SQL, and walks the rows joining each field's string with "|". It uses EXPECT_TRUE for both the open and the statement. Copying it into each new suite would let the copies drift, so I move it as it stands into the shared header as an inline function.

Because it uses EXPECT_TRUE, the header must now include gtest itself and not rely on every includer having done so first. The header comment should list the new check. The original suite drops its copy and pulls in the shared one with a using declaration for testsupport::Query. That keeps its call sites unchanged and makes it clear that nothing else in that suite changes. The behaviour must stay exactly the same. A failed open or statement is still reported and the loop still ends cleanly, because it stops once the recordset is closed. The existing suite's tests passing as before is the check that the move is faithful.